When a grid is exported as a CSV file and the file is opened by double-clicking it, LibreOffice's or Excel's text import guesses the encoding from the system's code page. Non-ASCII text then comes out garbled: accented Latin, Cyrillic and CJK names and headers all suffer. CSV files saved from the program should open with their text intact. Other file formats must stay byte-for-byte as they are, and CSV copied to the clipboard should not change.

Separately, a file name typed in the save dialog that already ends in another format's extension, for example "typed.csv" with the Text filter selected, should be written in the format that extension names. Today it gets the selected filter's extension appended instead.

Today each exporter writes its stream output as UTF-8 with nothing in front. For CSV that is exactly the problem. A spreadsheet's text import has no header to learn the encoding from, so it falls back to the system code page unless the file starts with the UTF-8 byte-order mark. The cure is to put the three bytes EF BB BF at the start of a CSV file and nowhere else.

I don't want the mark inside RunExport itself, because the same writer also feeds the clipboard. The clipboard's CSV is already known to be text, and a stray mark there would end up pasted as the first character of the first cell. So the writer only declares a file prefix, through a virtual fileMark() on the base class that returns nothing. TGridExportAsCSV overrides it to return the UTF-8 mark, and only the file path, ExportGridToFile and save-as, writes that prefix before the stream output. It probably needs a check whether other file-writing paths go through the same spot. The alternative, a CSV-only branch in the file writer keyed on the format enum, would spread format knowledge around. The virtual keeps it in the class that knows CSV quoting.

The save-as fixture compares written files with writerOutput, so it needs a fileOutput that adds the mark for the CSV filter index. Those comparisons switch over to it.

The test I want writes every format, Text, CSV, HTML, RTF and XLS, both to a file and to a QBuffer. It checks three things:
- the stream output is never empty and never begins with the mark;
- each file equals its mark plus that stream output, where the mark is empty for every format but CSV;
- the CSV file starts with the mark followed by the UTF-8 header of a non-ASCII title such as "Name Müller Ирина".

FillGridMimeData's CSV must then equal the plain CSV writer's output and start with a quote, not the mark. The LibreOffice harness also gets a Cyrillic-and-Latin row. Its convert() already strips a leading U+FEFF from converted output, so the mark shouldn't disturb text comparisons there.

For the typed extension, I need a function mapping a name to a format by its last suffix, case-insensitively. It returns the 1-based filter index and 0 when nothing matches. Several edge cases belong in the table:
- a path with folders, "/a/b/Notes.TXT", and a multi-dot name, "x.y.xls";
- "page.html", which gives 0 because only the formats' own extensions count and html isn't one;
- "mycsv" and "csv.", where there is no real suffix;
- "list.csv.bak", where only the final suffix decides.

The real-dialog test then loops over picking CSV while typing "contacts", and picking Text while typing "typed.csv". The second case must write typed.csv in CSV format, with no typed.csv.txt left behind.